The CLI checks --settings with its own rules: baud 50 to 4000000, parity n/e/o/m/s, data bits 4 to 8, stop bits 1/1.5/2. These rules differ from what the component really accepts and from what this system's serial layer can set. So a string can pass the tool's check and still be quietly ignored at Initialize. The tool should refuse exactly what the component refuses, with the component's own explanation. When the terminal sends nothing at all, signal, centre and send should also report that as "no answer" (exit 8).

Today CheckSettings splits the string on commas itself and checks each field against ranges it invented. The line watch in the tap has its own Speed table and its own termios setup. Its quiet-gap formula is written to match the serial layer: three character times, at least 5 ms. The runner's DiagnosePort only guesses that settings "were probably refused" when the device opens fine. That makes three separate copies of the serial rules, and they drift apart. For example, the tool accepts 4 data bits, and the tap quietly clamps data bits up to 5. Because Initialize ignores settings it refuses, a string that passes our check but fails the component's check leaves the port on its previous settings, or not open at all, and the user gets no clear reason. So I want the header to make LineSettings an alias for the component's line::Settings. CheckSettings then runs line::ParseSettings and line::CheckSupported, and turns any Error into a UsageError that carries the component's message. The tap should use line::Configure so its port is set the same way as the component's. The runner can read line::LastInitializeFailure instead of guessing.

Separately, exit code 8 now also covers signal, centre and send when nothing at all is seen on the watched line, even though the component still reports level 0, accepted, or typeSendOk in that case. The comment on the enum and the help text both need to say this, and code 7 becomes "only OK". Tests should cover three things: a settings string the component rejects is refused with its own wording; a speed this system cannot set is refused before Initialize; and a silent terminal gives exit 8 for each of those commands.